Sweeping a large tree is slow on network and FUSE file systems, where every folder is listed only when the walk reaches it and every stat costs one more round trip. Folders should be listed ahead of the walk on other threads, with the same rules the walk uses: one component, no link followed, no mount crossed. Descriptor use must stay within the process limit.

Today the open of a child folder lives inside FolderChain::openChild. It tries openat2 and falls back to openat plus a mount check, returning EXDEV when the folder is a mount root or lies on another mount than the root. The fallback flips the member m_walk when openat2 gives ENOSYS. Worker threads need that exact open, so I am lifting it into a free function, openFolderBelow. It takes the root mount and a walk flag by reference, which lets the chain keep its state through a thin wrapper that still counts m_opened. A worker can pass its own copy of the flag, so nothing is shared across threads. I also want a statKnown that calls statx with AT_STATX_DONT_SYNC and falls back to fstatat on ENOSYS, so attributes the open already brought are reused.

The chain must give workers a share of its descriptor budget. reserve() clamps the grant so the chain keeps MinBudget * 4 and never goes negative. The prefetcher also needs the chain's root mount and walk mode, so I am exposing rootMount() and walks(). Tests should pin down EXDEV at a mount boundary and the clamp in reserve() when the wanted number exceeds the budget.